The file-local helper functions in the batch bidder import dialog, and in several neighbouring UI sources, start with a lowercase letter: firstUnassigned, isField and others. The public free functions in the same code start with an uppercase letter, such as BatchTreeRowAt, FillBatchTree and ChooseControlProject. Because of this, a reader cannot tell a free function from a member method by its name alone. Rename the free helpers in the anonymous namespaces so they follow the same capitalised style as the public free functions. Behaviour must not change, and all call sites must keep building.

In this dialog's anonymous namespace there are two helpers. firstUnassigned walks the bidders and returns the first ticked file that has no control-price project. isField compares a column's xmlAttrName against a BatchField name without regard to case. Both start with a lowercase letter, the same as member methods like cellChecked, rebuildTree and focusRow. Free functions elsewhere in this code are capitalised, for example BatchTreeRowAt, RunGuarded, FillGrid and registration::ChooseControlProject. So a call like isField(...) inside cellClicked looks like a member call, and I have to check the class to learn otherwise. The convention I'm after is simple: free functions are capitalised and members stay lowercase.

I'll rename them to FirstUnassigned and IsField. The only call sites are in this file: cellChecked, cellClicked and cellEdited use isField, and startImport uses firstUnassigned. I could just add a naming note to the header and leave the helpers alone. That would fix nothing for readers, though, and the helpers are file-local anyway, so the renames stay inside the translation unit. I'll also leave the members alone, since renaming them would touch the public class interface and is a different job.

Other files repeat the same pattern. The batch tree helpers file has its own isField, plus attributeFlag and rowTexts. The bidder registration screen has columnOfField, an isField that takes a GridView overload, keyOfRow, sheetValue and sheetOfGrid. The control projects tab has an isField that takes a QLatin1StringView. I'll rename those together so the convention holds across the whole UI layer and not just one dialog. Each of these copies sits in its own anonymous namespace, so the matching new names don't clash at link time. Still, I should check that no file includes another's helpers, and that every call site in each file is updated. Any leftover lowercase call would fail to compile, so the build itself will catch misses.

Nothing about behaviour changes. The comparisons stay case-insensitive, the loop in FirstUnassigned is untouched, and the early returns guarded by m_rebuilding and m_importing keep the same conditions. No new test is needed beyond the existing ones still passing. If there are tests for the batch tree text and the import start path, they should keep giving the same cell texts, and should still focus the first unassigned file when the import is refused.